Fire control aims badly, and its gating of real fire has no end-to-end coverage against the world's real shots. It aims at a target's feet instead of its middle. For a target standing on the ground, the lead also follows the downward velocity the ground never lets it act on, so the aim drops well under the target. Turrets should aim at the middle of a target and lead grounded targets only along the ground. I also want it proven that, with the world's shots, a phantom's hit report reaches fire control, opens real fire, and the real shots then hit.

Right now `FireControl::Acquire` starts the `TargetTracker` with a height argument of 0, so the aim point is the target's position, which is its feet. `TrackTarget` leads when `lead_` is set, the muzzle speed is positive, and the flight time in ticks is at least 4. When it leads, it adds `velocity * ticks` on all three axes. A unit standing on the ground can still carry a downward `velocity[1]` that the ground cancels every tick. Multiplied by a flight time, that pushes the aim point far below the target. The two faults compound: a grounded target is aimed under its feet.

The fix has two parts. First, `Start` gets the target's `heightOffset` so the tracker aims at the middle. Second, the lead moves into a small helper that zeroes the vertical term when `groundState == 1`. I would rather not clear the target's velocity itself, because other code probably reads that velocity. I could also skip leading entirely for grounded targets, but horizontal lead still matters for a moving tank. The helper should clamp the sum into `int32_t` range: a large velocity times many ticks can overflow, and the old code did not guard against that.

To test the aim, I put a VORANPOD 8000 ahead of the turret with `heightOffset` of -500, `groundState` 1 and `velocity[1]` of 800, then step until a real shot leaves. The shot's pitch should be within 2 units of atan2(500, 8000) scaled to the 4096 circle. If either fix is missing, the pitch lands far from that value. With a flat 800 of fall multiplied by the lead ticks, the error would be large.

Next is the phantom path against the world's own shots. The existing tests use a recording sink, so they never show that the world's hit report can be read. `ReportedShot` takes the shot word from `a[8]` for `MSG_BHIT` and `a[4]` for `MSG_BMISS`. Those positions should become named constants shared with the senders. The arena's `ShotSink` should then send the shot word in the slot the reader expects, not after an extra zero. I still need to confirm exactly where the world's projectile code places the shot word in its hit and miss messages. If that slot differs, phantom mode never ends, and a turret facing a real unit would never fire.

For that test I need a fixture on top of `AiWorldTest` that builds the real world. It resets game values, builds the sin/cos tables, runs `World::Init` and installs its exports, initialises the object grid, and clears the shot sink with `setShotSink(nullptr)` so shots go through the world. Teardown undoes these steps. I create an HTANK 4000 ahead, where the 400-unit shot steps land inside its cylinder. The world here has no ground, so I set the tank's `moving` to 0 to stop it falling. The turret goes at y -300. The tank may be destroyed during the test, so I look it up by id through the registry each time and treat a missing or dead object as a hit.

The loop has two phases. While `PhantomMode()` holds, for up to 400 steps, no non-phantom projectile may be in the world's list and the tank must take no damage, because phantoms do no harm. After that, phantom mode must be off, which shows the report arrived. Then, within 800 steps in total, real shots must hit, and `ShotCount()` must be at least 1. The test file needs new includes for cmath, the sim seam, sin/cos tables, world and game values.